When a Safari pane is captured and its live underlay cannot be used, the strips under the bars only start once the page's snapshot is finished, so the two steps run one after the other and the capture takes longer. The strip capture should measure and claim the page while the snapshot is still being taken, scroll only once the snapshot arrives, and end as cancelled, with the page let go, if the snapshot fails.

Today the pane job waits in snapshotTaken for the page snapshot. Only then does it build a ChromeUnderlayRequest with `.page = snapshot` and the scale taken from pageScale, and start the strip capture. That capture's measure and claim steps do not need the snapshot. Only the scrolling and the composing do. So I want the request in this header to carry an optional awaitPage hook. The capture calls it after the claim succeeds and gives it a callback that receives std::optional<Image>. When an image comes, it becomes `page`, its scale (if it has one) replaces `scale`, and the capture goes on to below(). When nothing comes, the capture goes through failOwned with a cancellation, so the claimed page is still released. The header needs <optional>.

I keep a hook rather than a future type so that pageGivenBack and awaitPage read alike. The caller gets a small holder that works whether the snapshot arrives before or after the capture starts to wait. A test should use both outcomes and check the recorded page steps: only measure and claim before the handover, both strips taken at the snapshot's density, and a release followed by a Cancelled error when no snapshot comes.